When a tick of the repeating window timer runs longer than its interval, the next tick apparently follows straight away, so the window never handles the input that queued meanwhile and it feels frozen. After a slow tick, the window should get a short breathing space before the next tick.

The timer repeats on the Clock, so it runs on the window's event loop in the program and on the virtual clock in tests. Today arm() takes no delay. It probably schedules the next tick so that it keeps to the interval's cadence, and after a long tick that means the next one fires at once. Back-to-back ticks then starve the event loop of the input that is waiting. I'll give arm a delaySeconds argument and add a MinGapSeconds constant of 0.02. The caller works out the delay as the remaining part of the interval, but never less than that gap. I'm not dropping to a plain full-interval delay after every tick, because that would make normal ticks drift slower. Only the overrun case needs the floor.

The .cpp needs a look: every call site of arm (start and the tick handler) has to pass a delay. A tick that exactly matches the interval should also get the gap. A test on the virtual clock should run a tick that advances time past the interval. It should then check that the next tick does not fire immediately, but does fire once MinGapSeconds has passed. A second test should confirm that a fast tick still keeps the regular interval.